The two table-driven tests in the key-filter suite run every case inside one test body. They call the fixture's SetUp() again by hand for each row. One is for keyless changes, such as a context-menu paste or a drop into each edit. The other is for which dropped texts are taken. A failure shows only as a streamed label inside one big test, so a single case cannot be picked by filter or rerun alone. Each case should be its own test with a clear, stable name. Every case should start from a fresh form, and a failure should say which case broke.

Today ATextChangedWithoutAKeyWithdrawsTheCheckToo loops over two ways of changing text without a key. One is a paste from the context menu and the other is a drop. It also loops over three edits: Edit_f1, Edit_Rzdr and Edit_bmin. Each pass calls SetUp() by hand before it checks the result. ADroppedTextMustBeOneTheKeysCouldType does the same over twelve dropped strings. Calling SetUp() again inside a TEST_F body rebuilds the fixture with no matching TearDown. Whatever the previous pass left behind is probably replaced without being torn down properly. The cases are also not isolated from each other as gtest intends. To say which case failed, each assertion needs a streamed label: c.how, the edit's objectName, or the dropped bytes. Some of those bytes are a bare \r or \n, or are non-ASCII, so the message itself comes out garbled.

I'll turn both into value-parameterized tests. gtest then builds and tears down a fresh fixture per case, and each case gets its own name for filtering. The picture-area tests are moving to the same shape, with a parameter struct, a PrintTo that prints only the name, and test_names::By_Name() as the name generator. Using one helper keeps the naming consistent across the suites. The PrintTo matters because the parameters hold a std::function and a member pointer. Left to itself, gtest would print those as raw bytes in failure output.

For the keyless changes I considered ::testing::Combine over the two ways and the three edits. Naming a tuple of a lambda and a member pointer would need a custom generator that knows both halves, though. I'll build a flat vector in Keyless_Changes() from two small tables of (name, value) pairs instead. Each entry gets a composed name such as DropInto_Rzdr or ContextMenuPasteInto_f1, and ValuesIn feeds the vector in. That gives six cases, as the nested loops did. The test body reads the edit through GetParam().edit on the live form. It keeps the three checks: the text changed, BitBtn_Start is disabled, and Memo1 is hidden.

The dropped-text cases need explicit names, because the dropped strings cannot serve as test names. They hold commas, dots, spaces, a plus sign, line breaks and multibyte UTF-8, and gtest names must be plain identifiers. I'll give each row a descriptive name: Whole, DecimalComma, Nan, Exponent, LineFeed, CarriageReturn, LetterCCaron, DotlessI and so on. The existing comment stays. It explains that the carriage return and the letters č and ı are there because their low bytes look like Enter or a digit. Each case still clicks RadioButton_PP first so the band list prints the source edit's text, and then passes the check with the memo shown.

Within each case the logic stays the same. When a text is taken, the edit must contain it and BitBtn_Start must be disabled. When it is refused, the edit's text must equal what it was before and Start must stay enabled. I'll keep a streamed message on the contains check that prints the edit's actual text. That is the one place where seeing the value helps. The other labels go, because the test name now identifies the case. Declaring PrintTo and the structs inside the anonymous namespace is fine, since gtest finds PrintTo by argument-dependent lookup.

The file needs <ostream>, <string>, <utility> and <vector> for the new helpers, plus the naming header. What the tests pin down is unchanged. A keyless change into any of the three edits withdraws a passed check and hides the memo. A drop is accepted exactly when the keys could have typed it.